When a plan file is exported, the run ends with only "Done. Exported N statements." That hides real losses. A statement whose text contains a zero byte is written only up to that byte. A statement of 65535 bytes, the most a record holds, was probably cut when it was captured. A record that the file ends inside is not exported at all. Users should get a warning for each kind of loss before the summary, and per-statement detail under /d. Users also want "-- Statement N" headers (/c) and a whole separator line such as GO (/t), for SQL tools.

The export loop in ExportRecords has two paths. In the fast path, the whole record is already buffered: it writes the block and consumes the record. In the slow path, it works from a read result and handles its outcome. When the outcome is Cut it returns InputEnded, and the caller then prints Summary(count), which holds only the count. ScriptWriter writes the text only up to its first zero byte, so any text after that byte disappears from the script. A text of exactly 65535 bytes goes through unremarked, and so does a record that the file ends inside. The debug output may mention some of this, but only under /d, and the final message never does.

I will add a small Losses struct holding two counters and an optional offset for the unfinished record. A helper, Count, runs after each successful WriteStatementBlock on both paths, so the two paths cannot drift apart. To know whether text was cut, I ask the writer through LastTextCut rather than scanning the text again in the loop. The writer already finds the zero byte, and it alone knows whether more text followed it. A zero byte at the very end therefore counts as no loss. The length test compares against 65535 directly. Both conditions are rare, so the usual cost is two tests per statement. Each hit also calls Diagnostics::Loss with the statement's number and offset. Loss returns early when debug output is off.

The offsets need care. In the fast path, the record's start is reader.Offset() before Consume, so Count must run before Consume. In the slow path, it is read.offset. For the unfinished record I store read.offset when the outcome is Cut. An Error outcome returns ReadFailed first, so a failed read never turns into a warning. Warnings only appear on a successful run, because Summary is printed after diagnostics.Flush and after the points where a failed run returns. Summary puts the zero-byte count first, then the 65535-byte count, then the unfinished offset, and the Done line last. The strings come from the messages file. I will split out a Decimal helper, since Summary now formats four numbers instead of one.

The same function builds the ScriptWriter, so the new options come in here too. RunSettings gains sqlComments and separatorLine. If separatorLine is empty, I pass a one-character string made from separator, so /s alone behaves as before. If separatorLine is set, it replaces the separator. ScriptWriter gets a constructor taking the line and the comment flag. I still need to check what happens to the old char constructor.

Elsewhere, the argument parser has to accept /c and /t. When /t comes with an /s, the parser warns that /s is ignored, which is the warning the fuzz checker now expects first. ModelExtraction takes the separator line and the comment flag instead of a char. The fuzz decoder uses two more bits of the first byte to add /tGO and /c.

Tests should pin down the following:
- Output byte for byte with /c and /t, including /t overriding /s and the warning for the ignored /s.
- A text with an inner zero byte counted as cut, and one ending in a zero byte not counted.
- A 65535-byte text counted, and a 65534-byte text not counted.
- A truncated last record reported at its start offset.
- The order of the warnings before the Done line.
- The /d loss lines carrying the right statement numbers and offsets on both the fast and the slow path.
- No warnings at all when a write fails.